Form 3800's rollover duplicates logic that the other federal form modules need as well. It checks by hand whether its records hold entries and refuses with a hand-written message. It also clears and marks each credit record it empties by hand. Other modules repeat the same clear-and-mark pattern. The refusal message and the emptying behaviour should be the same everywhere, and adding a form's rollover should not mean copying this code again.

Today TDm3800::Rollover ORs KeptAsReadHoldsEntries on the module with RecordHoldsEntries on io3800 and io3800Sch. If any of these holds entries, it throws an Exception with a literal saying Form 3800 holds entries whose general business credit carryforward this version cannot carry. It then walks io8844, io8845, io8994, io8994Sch, io5884A, io8881 and io8882 through a list of static_casts. For each record holding entries it calls Clear(true) and MarkModified. The shared federal forms code already has RefuseWithEntries, which formats that same sentence from a form name and a carryover name, and EmptyRecord, which does the null check, the entries check and the clear. Both sit in an anonymous namespace, so I move them out, declare them in the federal forms header, and call them here. That also lets me drop the Exceptions.h include.

I want to confirm that RefuseWithEntries covers the kept-as-read check the old code made on the module before relying on it. Passing the records as a std::initializer_list<TCalcHeader*> avoids the casts, and EmptyRecord also tolerates null pointers. Dm8826, Dm8866 and Dm8697 switch to EmptyRecord too. For 8866 and 8697 this adds the entries check, so an empty record is no longer marked modified. A test should check the exact refusal text for Form 3800, and that empty credit records stay unmodified while filled ones are cleared.